Clearing the exchange folder deletes files straight away, and nothing can say beforehand which files a clear would remove. We want a way to get that exact list without deleting anything, so the program can show the user what is about to go before they confirm. The list must match what the clear really deletes, including the dot-named result files it collects as well as ordinary files. Otherwise a preview could promise one thing and the clear could do another. Clearing itself should behave exactly as it does now.

Today `removeExchangeFiles` does two jobs in one body. It builds the list of names from `dir.entryList(QDir::Files, QDir::Name)`, adds result files whose names begin with a dot when they are not already present, and then removes each one. For every failed `QFile::remove` it records "name：errorString". No caller can ask which names a clear would delete without also deleting them. That is the gap a confirmation step needs filled.

I plan to move the list-building part into its own function that takes the folder and returns the names, with a header comment that ties it to `removeExchangeFiles`. `removeExchangeFiles` then just loops over that result and deletes, and its failure reporting stays as it is. I considered adding a dry-run flag to `removeExchangeFiles`. But a function that returns failure strings would then also have to return names, which muddles its contract. Copying the listing logic into the caller is worse, because it would drift from the real rule the first time someone adjusts which files count. With one function behind both the preview and the delete, they cannot disagree.

Some edge cases need care. The list is only a snapshot. If a file vanishes or appears between the preview and the clear, the delete works from a fresh listing. A file that has gone is simply missing from that fresh listing, so it is neither removed nor reported among the failures. The new function does not check `paths::exchangeFolderIsReady`, and it does not refuse when the exchange folder is one of the program's own folders. Those guards live in `clearExchangeFolder`. Any caller that shows a preview probably needs to apply the same checks first, or the user may be shown a list for a folder that would never be cleared, and that still needs a look. While I am here I will move `clearExchangeFolder` up next to the removal helpers, so the related code sits together. Its body does not change. The header needs the new declaration.

A test should fill a temporary folder with ordinary files and dot-named result files. It should then check that the listing returns each name once, in the expected order, and leaves every file on disk. It should also check that after `removeExchangeFiles` the files it deleted are exactly the names the listing returned. Together those checks hold the preview and the real clear to the same rule.